The shell test fixture header no longer lives under the old "shell" directory; it now sits with the UI framework code. The shell-driven test files still include it by the old path, so they must point at the new location. Their include lists should also be tidied so they read consistently.

This test file pulls in "shell/shell_fixture.h" as its primary header. The fixture now belongs under ui/framework, so that path needs to become "ui/framework/shell_fixture.h". The sibling test for the saved schedules window has the same stale include, and both should move together. I should also check the rest of the project for any remaining references to the old path. I will not leave a forwarding header behind, because that only hides the move.

Since I am touching the include block anyway, I will also sort it. Right now the storage headers (dm_amort.h, the dbase headers, settings_store.h) are mixed in among the ui/ includes. Putting them in plain alphabetical order makes the list predictable and keeps the fixture include first. The Qt includes stay as they are. Nothing here changes behaviour. The check is simply that the shell tests compile and pass as they did before.